Start-up of the calculator is slower than it needs to be. The machine park is read on a background thread that begins before Qt is created, so that read competes for the processors with Qt's own start, the display server and the font cache loading. Qt's initialisation stalls as a result. The park should still load in parallel with start-up, but it should not hold up Qt's start. Fifty-machine parks should not delay the window appearing.

Today main launches loadMachinePark through std::async as its very first step, capturing userFolders() in the lambda. Only after that does it start the fontconfig thread, check the bus and construct QApplication. The comment explains that the folders are looked up before Qt touches the environment, and that lookup has to keep happening early. The reading itself, though, overlaps Qt's construction, which already shares the cores with the display server and the fonts' thread. So the park read probably slows the critical path instead of hiding behind it.

I will split the two steps. The UserFolders value is still taken at the top of main, before Qt, into a local. The async load starts right after QApplication app is built, moving the folders into the lambda's capture. It then runs alongside the window logic and the bus connection, and that is where there is slack. A fault in the files still reaches the start-up report through parkLoad.get(), so later code that uses the future should need no change, though I need to confirm it is only touched after the new launch point. The main file needs app/UserFiles.h included for UserFolders. Start-up timing is hard to unit test. What is worth pinning down is that the folders are still resolved before QApplication touches the environment, and that a park fault still surfaces in the report.